The source formatting is inconsistent. Some short functions sit on one line and others span several, some lines run past the column limit, and trailing comments are aligned differently. We want the whole codebase to follow one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In this header, the trailing comments on the count-unit declarations are aligned to one column. countUnitListText has a longer signature and overshoots that column, so its comment sits out of line with the others. isIndirectCountUnit is an inline one-liner. Elsewhere in the project, function bodies, switch cases and initializer tables are formatted in several ways, and a few lines are too long. The cause is that no one formatter configuration has been applied consistently. The fix is to settle on a configuration and run it over the code, which puts short non-member function bodies and case labels on their own lines, packs brace initializers and wraps long parameter lists. Short in-class accessors such as PixelRegion::empty stay single-line.

Here that means re-aligning the comments to a common column that fits countUnitListText, and expanding isIndirectCountUnit into a block body. Nothing semantic may move. The codes, the bit-7 check and the declarations must stay identical. A test run should show no behavioural difference, and a second pass of the formatter over the files should produce no further changes.